The card-reader module's free functions use two naming styles. Helpers such as WriteMemberCard, ReadMemberCard, CentsText, Authenticate, WriteZeros and Beep start with a capital letter, while other project code uses lower camel case. The mix makes call sites look inconsistent and makes names harder to guess. I want these helpers renamed to lower camel case across the module, its implementation and every caller, including the end-to-end PC/SC tests. Card behaviour must not change: the same writes, reads, refusals and beeps, and the same test expectations.

The PC/SC end-to-end tests call a group of `QXKVU` helpers. The fixture writes a sample member with `WriteMemberCard` and stores the balance column through `CentsText`. The issue/deposit/checkout test reads the card back with `ReadMemberCard` and compares its balance with the database through `CentsText`. `RefusalsAndRecovery` calls `Authenticate`, `WriteZeros` and `Beep` directly. All of these start with a capital letter, unlike most of the project's functions, and the module is being moved to lower camel case. The implementation file is renamed with it, for example `readIssuerId`, `keyRefused`, `cents`, `textBlock` and `blockText`. This test file must follow, or it stops compiling.

The change here is purely mechanical. Each call keeps its arguments, its return value and the assertion around it. Only the spelling of the `QXKVU::` name changes. `ReadUID` and `HexToDec` keep their current spelling in this pass; the implementation still defines them that way, so I leave those calls alone. Renaming them too would only be worth it if every other caller moved at the same time, and that is outside this step.

One hazard with moving to lower camel case is collision with local names. The new `cents` function has the same name as variables that used to be called `cents`. In the numbers test, a structured binding named `cents` would hide the function inside the loop, so that binding becomes `held`. In this file the fixture helper also has a `cents` value that it assigns to `content.balance` and passes to `QXKVU::centsText`. Because the function is always qualified with `QXKVU::` here, the unqualified local still resolves to the value and nothing is shadowed in a harmful way. I can keep that name. Inside the implementation, `centsText(qint32 cents)` takes a parameter that shares the new function's name. That is legal, though it is probably worth a glance later for readability.

Other callers need the same treatment. The batch-issue test and any application code that calls `WriteMemberCard`, `ReadMemberCard`, `Passwords::Encipher` and similar functions have to switch at the same time. Any header declarations also need renaming, or linking fails. I still need to search the whole project for the old spellings, including any that sit in comments or strings used for logging, so none are left behind.

For correctness I rely on the existing tests rather than new ones. The end-to-end case still has to show one deposit and one consumer record. The card must read back as this installation's card in use, with the name, card type and a balance of 10000 - 1700. The refusal test still has to show three things. A foreign key on sector 3 leaves `name` empty while the next sector still reads. `writeZeros` refuses block 0, a trailer block (3) and an ungranted sector (4), and block 3 matches a blank card afterwards. When the daemon ends, `authenticate(12)` fails and `beep()` does not throw.

If all of that passes unchanged, the rename has not altered behaviour. That is the only property this change needs to keep, so a successful build and a clean run of these suites are the whole acceptance check.